When an MPEG-4 stream starts, the first decoded picture is slow to reach the screen. It carries the one-time cost of allocating the picture buffer for its size and of setting up the scaler. The picture size is already known from the session description's stored configuration. That cost should be paid before the first picture arrives, while the session is still being set up, so the first frame shows promptly.

Today `configure` only stores the configuration bytes under `playLock_`. The play thread is started by `Start`, and it does no work until a picture is queued. So the first `keepPicture` call allocates and converts at the exact moment the viewer is waiting. The configuration's size can be read with `readMpeg4PictureSize`. I plan to have `run` ready that size whenever a flag asks for it. The work is converting a black YUV420P frame through `converter_` into a kept buffer and header. `configure` and `Start` set the flag, and `configure` also signals `event_`. Doing this on the play thread, rather than inside `configure` itself, keeps the converter on the one thread that uses it.

There are edge cases. If `picture_` is already fixed, the preparation does nothing. It also does nothing when there is no size, the size fails `fitsDisplay`, or a prepared buffer already matches the size. A wake from `configure` alone leaves no queued picture, so `playNext` has to reset the event before the thread waits again. The assembler's `configure` should start the thread at once if it has not started yet. The `keepPicture` side still needs a look, so that it adopts `prepared_` when the header matches. A test should pin down that configuring before any packets leaves a prepared buffer of the configured size. It should also pin down that a first picture of that size reuses that buffer.